The tile-block reader and writer report their outcome as a bare uint8_t, and so do the layer, mask, thumbnail and native-file entry points built on them. Nothing ties these numbers to the file result codes they stand for. A stray integer can slip in or out without the compiler noticing, and a reader cannot tell from a signature that a value is a result code. These functions should declare the file result code type itself, and the codes and behaviour should stay exactly as they are.

Right now the tile block header declares writeTileBlocks and readTileBlocks as returning uint8_t. STileBlockKind keeps its per-kind failure codes (rcFormat, rcNoTiles, rcEncoding, rcSizes, rcOutside) as uint8_t fields too. The comments list numeric codes: 0, 1, 8, 9, 16, plus the kind's range, such as 22..26 for "KBIM" and 30..34 for "KBMK". The named constants kRcOk, kRcOutOfMemory and kRcShortWrite are already in use in the implementation. So the values already have a meaning, but the signatures don't carry it.

I'll switch these returns and the kind's code fields to FileResult and include core/chunk_head.h, which is probably where that type lives. The kind fields have to change together with the functions. Otherwise a block code would go back through uint8_t on its way out, and the type would lose its point. Casting at the boundary is another option, but then the weak typing would just stay in place.

The same switch has to go through the callers and the helpers. That means BlockWriter::packed, uniform and flush, RunPipeline::run with its writerRole local and code_ member, PackedBatch::expand with SPending::code, and readPacked. The layer, mask, thumbnail and native-read headers that pass these codes on also change, and so does the CPaperEventDocument::writeThumbnailChunk override. The base declaration of that override still needs a look. If FileResult is a strong enum, comparisons like code == kRcOk and ternaries such as ran ? kRcOk : kRcOutOfMemory still compile as long as the constants are of that type. Anything that prints or stores the code as a number will need a look. The tests should show that the round-trip and the failure paths give the same numeric codes as before: a short write gives 8, a wrong tag gives 16, and a grid mismatch gives the kind's rcOutside.